OrderList carries the full handling of an order's texts itself. That covers the varint-prefixed arena, the rule for holding timestamps as milliseconds or as text, the walk that measures an order's texts, the dead-byte counting and the arena rebuild on compaction. All of it is tangled with the figures, lines and sale-line indexes the class exists to keep. The task is to pull that text storage out into its own unit, so that OrderList only asks for an order's texts and says when they are dropped or moved. Behaviour and memory use should stay the same, so the list is easier to read and to test.

Today each order's Fields keeps a textAt offset into a std::string arena named texts_, plus createdAt and updatedAt as int64 milliseconds, with kTextTimestamp as a sentinel. fieldsOf appends date, number, customer and memo through appendText. A timestamp is stored as milliseconds only when millisecondsOf confirms that the text is in the program's own form and formats back to exactly the same string. Otherwise that timestamp is appended as text as well. Reading goes through text(), which walks readText over the earlier fields. timestamp() works out whether updatedAt's text follows a text-held createdAt. textLength counts the bytes so replace() can grow deadText_, and compact() copies each live order's span into a fresh arena. finish() re-reserves the arena to capacityToHold so it keeps the same growth room as the other arrays.

That is a lot of encoding detail inside a class whose real job is figures and indexes. The text layout knowledge is spread across fieldsOf, text, searchText, timestamp, textLength, compact, finish and heapBytes. The dead-text ratio check in replace also reaches into arena internals. I want one store that owns the arena and its dead count. Fields then holds a single opaque handle, fields.texts, and OrderList calls add(order), date/orderNumber/customerName/memo, createdAt/updatedAt, searchText, release, mostlyReleased, keepRoomToGrow, heapBytes and compact. The accessors in the header become one-line forwards, and the header drops its limits include.

I considered keeping the arena in OrderList and only grouping the helpers into a namespace. That still leaves textAt and the sentinels in Fields, and leaves compact() rewriting offsets by hand. Handing compact a visitor works better. OrderList passes a callable that visits every Fields::texts, so the store can rewrite each handle without knowing how the list is laid out. The line-pool part of compact() stays in OrderList and becomes a plain loop over orderFigures_, since it no longer needs the index k. deadLines_ still drives its own condition. Only the text half of the compaction test becomes texts_.mostlyReleased(). It should keep the present meaning, dead bytes over half the arena.

The edge cases carry over unchanged and must stay exact. A timestamp like "2025-03-01T09:30:00.000Z" is held as milliseconds, but anything else keeps its original text. That includes text with the right shape that does not round-trip through parseTimestampMs and formatTimestampMs. When both timestamps are text, updatedAt's text comes after createdAt's. When only updatedAt is text, it sits where createdAt's would be. Length prefixes use 7-bit groups, so texts of 128 bytes or more need more than one prefix byte. In replace, release has to be called before the fields are discarded, and the order is still read in full via order(k) for the removed list.

Other places still need a look. The new header and source for the store, which the header already includes as core/data/order_text_store.h, must build. Any other user of Fields::createdAt, updatedAt or textAt, such as serialization or tests, has to move to the handle. The loader's finish() now asks the store to keep room to grow. heapBytes takes texts_.heapBytes() in place of the string capacity, and I want that to count the same bytes so any memory-budget checks don't shift.

Tests should pin round-trips through order(k) for canonical timestamps, non-canonical ones, and mixed pairs in both orders. They should cover empty texts and texts of 128 bytes or longer. searchText must join with single blanks. Removing orders through replace should give the same surviving texts before and after compaction. Compaction should fire once more than half the text bytes are released. heapBytes should stay consistent after finish().